The helper that builds a list in place on several threads makes every caller bring its own code for splitting the work into stretches and handing them out. The two callers do this differently, one through `inStretches` and the other through `inParts` with its own stretch size, and the call sites are long and hard to read. Callers should only have to say which thread pool to use and how to make each item. The helper should choose the stretches and skip the pool entirely for small lists.

Today `listMadeInPlace` allocates the storage and then calls `spread(count, work)`. It trusts the caller to call `work(begin, end)` over stretches that cover the whole range, and then it sets the size. The list filter passes a lambda that forwards to `inStretches`. The scan in `run` passes one that splits into parts of 4096 through `inParts`. The splitting policy lives in each caller, and so do the thread pools in use. I want the helper to own that policy and take only a `QThreadPool *`. It will list the start of each 2048-item stretch and hand them to `QtConcurrent::blockingMap` on that pool, so the caller's thread also does work while it waits. When there is just one stretch it makes it directly, with no pool round trip. The filter then passes the global pool, and the scan passes `&scanPool()` with a trivial `make`.

Some edge cases need care. A count of zero or less still returns an empty list. The last stretch is clamped with `std::min(count, start + stretch)`. The size is set only after every item has been constructed. `make` still must not throw, because a throw would leave some items unconstructed. I still need to check whether `run` itself executes on a thread of `scanPool()`, since blocking on the pool from inside it would matter. A test should cover counts of 0, 1, 2048, 2049 and a large value. For each, it should check that the size is exact and that every item equals `make(i)` at its index.